When the SSH tunnel starts with a password, that password currently goes into ssh's environment as WENDLE_SSH_SECRET so the askpass helper can read it. Any process of the same user can read that environment through /proc, and programs ssh starts, such as a ProxyCommand, inherit it. The password should never appear in ssh's command line or environment. The helper that ssh launches should still be able to get it exactly once. A WENDLE_SSH_SECRET left in our own environment by an older version must not reach ssh either.

Right now `TSshTunnel::Start` copies the system environment, removes any existing `WENDLE_SSH_SECRET`, and sets `SSH_ASKPASS` to our helper with `SSH_ASKPASS_REQUIRE=force`. It adds `DISPLAY` if it is missing. If `spec.password` is non-empty, it puts the password itself in `WENDLE_SSH_SECRET`. The code comment says the secret "lives only in the child's environment", but that is not as narrow as it sounds. `/proc/<pid>/environ` of ssh shows it to the user's other processes, and everything ssh spawns inherits it.

I want ssh's environment to carry only a pointer the helper can follow, not the secret. The plan is a small channel object owned by the tunnel. It listens on a private local socket, holds the UTF-8 password, and answers one request before going away. The environment then holds only the socket path, under the channel's own variable name. Other ways do not fit. Passing the password on the helper's command line is worse, because cmdline is just as readable. A temporary file would leave the secret on disk. ssh gives the askpass helper nothing from us on stdin, so a socket it connects to is the natural route. To make the channel answer only the helper that ssh itself runs, I give it ssh's pid through `SetParentProcess(m_process->processId())` once the process has started. Whether the channel deals correctly with a connection that arrives before that call still needs a look in its code.

Lifecycle details matter. A new `Start` may replace an earlier run, so I delete any previous channel first. If `Open` fails, I drop the channel and return false with its error. If ssh fails to start, I delete the channel as well, on the same path that kills the process. The `finished` handler and `Stop()` both call `Close()`, so the socket does not outlive ssh. When building the environment I remove the old `WENDLE_SSH_SECRET`, which is now `kOldSecretVariable` and only stripped, never set. I also remove any socket variable inherited from our own environment, so ssh never sees a stale path when no password is given.

The askpass helper has to change too: it should read from the socket named in the environment instead of from `WENDLE_SSH_SECRET`. Its build and any docs that mention the old variable probably need updating.

Tests should check that, while the tunnel runs, ssh's cmdline and environ contain neither the password nor `WENDLE_SSH_SECRET`. The environment should name a socket path, and that socket should be gone once it has answered. The test process has to unset its own `WENDLE_TEST_SSH_PASSWORD` before starting, because ssh inherits it and the environ check would otherwise find the password there. A helper run that keeps the event loop turning can check what the helper outputs and returns, with and without a socket, when something other than ssh launches it.